The SQLite engine can report whether a module or entity appears in the IDE. It cannot change that, so hiding or showing a module or a function from a client does nothing today. The engine should let callers set a module's or entity's appearance. Zero hides it and any non-zero value shows it. Unknown ids should come back as a bad-id status. A hidden module must keep its entities, and a read right after a change must return the new value even if the entity was read earlier.

Today the engine answers ModQueryAppearance and EntQueryAppearance, but it has no write path for either. The project store already has a generic SetModuleNumber keyed by KivModuleField. That enum only covers ExpName, Debug and Oem, and an unknown field falls back to the "oem" column. For entities the store has FindEntity and LoadEntity but no setter. I plan to add an Appearance member to KivModuleField mapped to the "appear" column, so modules reuse the existing setter. Entities get a small SetEntityAppearance that updates entity.appear by id. It reports kBadId when no row changed. Both engine methods check ProjectReady first and then run inside Write. They normalise the value to 1 or 0 so that any non-zero input stores a plain 1.

The awkward part is caching. The engine probably keeps loaded entities in a cache, so a read after a write could return stale data. The test must warm the cache on purpose, then hide the entity and read it again to confirm the new value comes through. Whether Write clears or refreshes that cache still needs a look.

The test loads a module with two functions, A and B. It hides A and checks that B still shows. It sets A to 7 and expects 1 back. It hides the module and checks that it still lists both entities. Finally it checks that both setters return kBadId for the id 0x7FFFFFFF. The new declarations go in the engine header next to PrjSetLock, with a one-line comment.